A conversion run can leave its progress dialog open for good. If converting a record fails with an exception, the worker ends without ever telling the dialog it has finished, so the dialog never closes and the user gets no explanation. The engine's progress callback also assumes a conversion is always running: called while none runs, it would dereference a missing worker. Errors should be reported and the dialog should still close. Tests should be able to tell when a pause has actually taken hold. Messages should carry the application's usual title.

Right now the constructor of ConvertThread sets the global CurrentConvertThread, and nothing ever clears it. So the pointer names a worker from the moment it is built, not from when it runs, and it stays set after the run ends. ConvertProgress reads that pointer and dereferences it with no check. Execute loops over ItemList and calls ConvertRecord with no guard. An exception thrown there skips the final Synchronize that calls FDialog->WorkerFinished(), so the dialog keeps waiting.

I'll set CurrentConvertThread at the top of Execute and clear it to null before the finishing call. ConvertProgress returns 0 when the pointer is null, so a stray callback stops the engine instead of crashing. I'll wrap the loop in a try block. A std::exception is reported through ShowException on the GUI thread with its what() text, and any other exception gets a generic message. Either way the code falls through to WorkerFinished, so the dialog closes. The alternative is to catch inside ConvertRecord per item and carry on, but that would hide which failure ended the run. One error should end the run cleanly.

In the pause loop I'll record whether the worker is actually waiting, using an atomic flag with a read-only accessor in the header, and make ConvertProgress a friend so it can set the flag. This lets a test wait until the pause has really taken hold instead of sleeping and hoping. The flag must be cleared whenever the loop exits, including when a stop arrives mid-pause, so a stop now breaks out of the loop and returns 0 after the reset. Message should use the shared application title helper, like the dialog's open-folder question does. Tests should check four things: a throwing record still closes the dialog after one error message, a stop while paused ends the run, the paused state turns true while waiting and false afterwards, and a stray callback with no worker returns 0.